When a plug-in asks the server to start a thread and the system refuses to create one, the outcome isn't pinned down today. It must not throw into the plug-in. The thread must not run, and the server log must carry one error-level line that gives the system's reason. Without that, a refused thread is either a crash inside plug-in code or a silent gap that nobody can diagnose.

The server's StartThread hands the plug-in's IThread to the configured thread starter. Whether today's path survives a refusal from that starter, and what it logs, still needs a look. If thread creation throws, the exception probably escapes through the slot into the plug-in, which has no result to check and no reason to expect it. The contract I want is this: the slot returns normally, nothing runs, and the log says why. I will catch the failure where StartThread calls the starter, not in each plug-in. That is also why the reason goes into the message, the same way the accept-failure line now carries both the error number and its text.

To pin this down, the test swaps in a thread starter that allows zero threads. It then starts a gated thread and checks four things. StartThread does not throw. The starter saw exactly one refusal. The thread's completion future is still not ready. Exactly one LL_ERROR line reads "StartThread: no thread could be made (<refusal text>); the thread does not run". I set the log ring size first so the line can be counted. Checking the future with a zero wait is enough, because the thread was never given a chance to run.